Some controls never learn that they have the focus: a combo or an up-down reached by Tab is not the focused control, and its onGotFocus never runs. Focus given by SetFocus or by showing or reactivating a window shows no focus mark until the user presses Tab. The focus must always be tracked and visible.

Right now the facade hears of focus only through ControlEventRouter, which turns a FocusIn into TakeFocus. That router is installed only when the control's routing is not MouseRouting::None, so controls built without mouse routing never call TakeFocus. I could install the router on every control, but it also turns on mouse tracking and routes clicks, which those kinds must not get. Instead I'll take FocusIn out of the router and give focus its own small event filter, FocusFollower, installed on every control's widget. Because it calls the private TakeFocus, Control has to declare it a friend. The header comment on SetFocus also needs updating to describe what focus now does.

The filter can also deal with the missing mark. When the focus comes for any reason other than Qt::MouseFocusReason or Qt::PopupFocusReason (the popup reason covers the focus coming back from a combo's own drop-down), I'll set Qt::WA_KeyboardFocusChange on the widget's window. That way the window draws focus marks from then on, just as it does after Tab. The widget is held by a QPointer, so I must check Widget() for null first. The filter returns false so the widget still gets the event.

A test should check that every kind of control gets the focus by Tab, and by a click where a click applies, and that the control that had the focus hears it lost it. A second test should check that a list's rectangle on the screen follows the focus and the chosen entry.